Appending records inside a transaction costs more than it should. When a transaction already holds the table's transaction byte, no other process can write to the table, and so none can learn of records the transaction adds at the end. Even so, every insert takes that record's lock byte and takes the table write lock around the change. We want those appends, and other record changes inside such a transaction, to skip that locking. Everything else must behave as before: later edits of the new record, table locking, and the release at transaction end.

Today TDataCursor::Insert calls LockRecord for the record it gets from GetFirstFreeOrNext, unless the cursor takes no locks. Inside a transaction that byte stays held until EndTransaction, because UnlockRecord defers it into pending_. WriteLock also takes the table write lock around each change whenever a lock entry exists. Once the slot's transaction byte is held, through the transaction lock or through the database lock, every other writer is already kept out. The transaction also writes nothing to the files until it commits under the database write lock. So both steps do no useful work.

I'll add LockAddedRecord, used only when the free chain is empty, meaning the record really is new at the end. When writers are kept out and the table is not locked or deferred, it only bookkeeps the record in locked_ and in a new covered_ set, and takes no byte. In every other case it falls back to LockRecord. I'd rather keep covered_ separate than reuse pending_ without a byte behind it. The reason is that Release would then try to unlock bytes that were never taken, and EndTransaction would raise VXDB_UNLOCKFAILED. So EndTransaction and ReleaseAll drop the covered records before they release anything. There is an edge case: a covered record that is unlocked sits in pending_, and a later LockRecord of it must take the byte for real, not assume it is held. Reserve also has to size covered_. WriteLock returns false early when writers are kept out.

The test should check several things. Without the byte, an added record is locked as usual. With the byte, WriteLock leaves the entry flags at TransactionLocked only. A covered record still counts as held, so LockRecord and LockTable both raise. Relocking a covered record takes its byte, which a child process can see. EndTransaction does not fail. Afterwards nothing is left pending, and the child can lock both records.